Page item text has to be UTF-8 everywhere, and the rest of the pipeline is now moving to that. The CLI's page item output (the text line and the JSON "text" field) still treats item text as Windows-1252 and converts it once more. Once item text is already UTF-8, that would garble every non-ASCII character. Output should show item text as it is.

In this CLI file, TextLine and ItemJson pass item.Text.View() through Windows1252ToUtf8 before quoting it or putting it in the JSON. That was right while item text held raw single-byte Windows-1252. The interpreter is now changing to emit UTF-8, where € is "€" and the fi ligature comes out as the letters "fi". Converting those UTF-8 bytes again would produce double-encoded mojibake. The fix is to copy the view into a std::string unchanged. Once nothing here uses the Windows1252.h include, it can go. I could keep a conversion and guess the encoding from the bytes, but that is fragile, and the type's contract is simply UTF-8.

Edge cases: ASCII output stays byte-identical either way. Only high bytes change, so existing expected output with non-ASCII text probably needs updating. A test should check that a run containing "€Æfi" prints those exact UTF-8 bytes in both the text line and the JSON.